The import reader decides what a line is in two places. The constructor counts the file's lines for the total, and Siguiente reads them one at a time, and each has its own copy of the rule that lines end at CR, CR LF or LF and that the last line may lack its end. The two copies agree today, but they are written differently and could drift apart, so the total would no longer match the lines actually read. I want one definition of a line that both counting and reading use, with no change in behaviour.

Right now the LectorImportacion constructor scans texto_ character by character and counts each line end. When it sees a CR followed by LF it skips the LF, and at the end it adds one more line if the text does not end in CR or LF. Siguiente does the same work a different way: it walks from posicion_ to the next CR or LF, takes the text in between as linea_, steps over an LF that follows a CR, and moves posicion_ one past the end. These are two formulations of the same rule. A fix to one, for example to how CR LF is handled, would make total_ disagree with the number of times Siguiente returns true.

I'll put the rule into one small helper in the anonymous namespace. Given a start position, it returns where that line's text ends and where the next line begins. Siguiente takes linea_ from the start up to the end, then moves posicion_ to the next start. The constructor counts lines by jumping from one next start to another until it reaches the end of the text, so a count means exactly "how many times Siguiente would succeed." I'm not adding an index of line offsets: the reader only moves forward, and keeping positions would cost memory for nothing.

The edge cases must come out as before. Empty text has zero lines. Text ending in a lone CR or LF does not get an extra empty line. "a\r\n" is one line. "\n\r" is two lines, because only CR followed by LF is joined. A final line with no end still counts. A test should check, for each of these inputs, that total_ equals the number of successful Siguiente calls and that the linea_ values match.